Sin and Cos currently evaluate both the sine and the cosine polynomial on every call and then throw one result away. Most callers pass arguments that land in the same quadrant many times in a row, so this costs close to twice the polynomial work for no benefit. I want each call to evaluate only the kernel its quadrant needs. Every result must stay bit-for-bit the same as today, including the sign of zero, NaN and infinity handling, and large arguments. These functions sit on hot paths, which is why this matters.

Today both Sin and Cos go through QuarterSine. It squares r.high once, runs SinKernel and CosKernel, and reinterprets both results as uint64_t. It then builds an all-ones mask from the low bit of the quarter to choose between them, and XORs in a sign bit taken from bit 1. Cos reuses the same path with quarter + 1, based on cos x = sin(x + pi/2). The comment justifies this as avoiding a branch that a fast-turning phase would mispredict. The price is that every call pays for two degree-five polynomial evaluations. For slowly varying or clustered inputs the branch would predict well, so the branchless select mostly adds work.

My plan is to make Sin and Cos each switch on r.quarter and call a single kernel, negating where the quadrant needs it. That means Sin uses sin, cos, -sin, -cos for quarters 0 to 3, and Cos uses cos, -sin, -cos, sin. Because nothing shares the squared value anymore, each kernel computes t = y * y itself, and the t parameter goes away. I considered keeping QuarterSine with a switch inside it and feeding it quarter + 1 from Cos. Writing the two tables out directly is clearer and drops the rotated index. QuarterSine and its masking go away entirely, and the bit_cast include might then be unused, which I need to check.

On exactness, negating a double only flips its sign bit, the same as the old XOR. So -0, NaN and infinity come out the same as before. The early return in Sin for |x| < 0x1p-26 stays untouched, so tiny inputs still return x with their sign. One difference is that the old code effectively used only the low two bits of the quarter, while the switch sends any value other than 0, 1 or 2 to default. I need to confirm that Reduce always gives quarter in 0..3. If it does not, both functions have to mask with & 3 before the switch, or their default cases would be wrong.

Tests should compare the new Sin and Cos against the current outputs bit for bit. The inputs should cover all four quadrants for both signs, exact multiples of pi/2 near each boundary, signed zeros, the 0x1p-26 threshold, very large arguments that exercise the reduction, and NaN and infinities. A benchmark with both sorted and random-phase inputs would show the gain and how much a branch miss costs.